The bitmap fonts that the card model, the LED preview, the card font check, the stick export and the live send draw with are one process-wide set. Pointing it at a font folder, or swapping a single face for another file, changes it for everything at once. So a test that plants a cut-down HZK16 changes what later tests see. Two simulated cards, or an editor and a card in one process, cannot use different fonts either. Each user of the fonts should use the set it is handed, so each caller decides which fonts apply and can tell which work depends on them.

Today the font setters `set_bitmap_fonts_below(dir)` and `set_bitmap_font_path(face, path)` take no target. They write into a set that `Card_model`, `paint_sign`, `check_scene_for_card` and the editor's `Screen` then read behind the caller's back. The output tests call `set_bitmap_fonts_below(VANTIRO_FONT_DIR)` in `SetUp`. The font-check test goes further. It trims the 16-dot face to 1411 glyphs, zeroes glyph 1410, and points `font_hzk16` at that file. That expects "no glyph for 啊阿丂" and nothing for "Ab 12". Nothing in the test puts the real face back, so whichever test runs next in the process probably inherits the damaged HZK16. The card link, fidelity and export tests all do the same setup against the same hidden set.

The root cause is that the fonts are ambient state rather than something owned. I want a fonts object, `Bitmap_fonts`, that callers hold and pass down. The setters will take it as their first argument. So will every consumer but one: the `Card_model` and `Card_simulator` constructors, `paint_sign`, and `check_scene_for_card`; the `Screen` constructor takes it after the sink and the outline font. So will the application-level wrappers that reach them: `render_scene_leds`, `export_scene` and `send_scene_live`. I'll put the fonts first in the plain functions, and after the link in `send_scene_live`, so the order reads the same from call to call. The reference is non-const, because a font set probably loads or caches faces lazily when they are first used. That is worth confirming when I touch its definition.

I considered keeping the global and adding a reset that tests call in `TearDown`. That only hides the order dependence, and it still lets a simulator and the editor disagree without anyone saying so. A thread-local copy would have the same problem. Passing the object makes the dependency visible in every signature, and the compiler then finds every place I have missed.

Not everything needs the fonts. `export_to_drive`, `export_to_folder`, `scene_command_script` and `live_scene_lines` write scripts or lines and never rasterise text, so they keep their signatures. In `export_scene` the fonts are used only for the gap check whose text is appended to the export message. In `send_scene_live` they are used only for `link.font_warning` on the direct path. The broker branch returns before that check, and I'll leave it as it is. The application itself needs to own one fonts object and hand it to these calls. That wiring still needs a look wherever the main loop calls them.

In the tests, I'll give the harness a shared `test_fonts()` accessor next to `test_app()`. Every `SetUp` then points that object at `VANTIRO_FONT_DIR`, and every card model, simulator, screen and render call is handed the same object. Because each `SetUp` reloads the directory into it, the truncated HZK16 planted by the font-check test is replaced before the next test. That is the isolation I want, without a teardown hook.

The tests should pin down behaviour that stays the same, with the new plumbing in place. The font check must still report exactly the same gap message for the trimmed face and an empty string for "Ab 12". It must still skip a string placed off the boards. The export must still append that gap text. The editor render with and without the digit module must still differ in lit count. The fidelity test must still show that painting, checking and exporting leave the scene unchanged when they are handed the explicit fonts.